The wait for a speech server's voice list in the speech settings does not behave like the rest of the visit. Enter does nothing until the list arrives. Escape leaves, but it throws away a rate the player already changed with Left or Right. A speech thread that is merely slow to answer is treated as having nothing to offer, so Up and Down can tell the player there is no voice to choose. Enter and Escape should leave at once at any moment, keeping what was changed. "No voices" should only be said when the engine has actually told us so.

Today `speech()` handles an engine that offers voices in a dedicated loop before the main one. It asks with `ask_voices`, then polls each frame. Escape calls `cancel_list` and returns without saving. Arrows go to `press`. Enter is simply ignored, and the instructions and first voice are queued only after that loop breaks. So the wait is a separate mode with its own, poorer key handling. Escape there drops a stepped rate, which contradicts the main loop's rule that what the player changed is kept.

The second problem is in how the answer is read. `VoiceList::wait()` collapses every failure into an empty `VoiceState`. `take_list` sees `answered == false` and sets `list_coming = false`, believing nothing more will come. But the wait ends at a deadline. On a busy machine, or behind a slow engine, the speech thread may still hold the question. After that, `press` picks "voices-none" because neither `asked` nor `list_coming` is set. To fix this I need to tell why an answer did not come. `VoiceList` gets `wait_until` returning an expected with `TimedOut` or `Dropped`, the latter when the sender is gone. On the visit side the receiver carries that `ListAnswer`. A timeout while the same engine still speaks means ask again. A drop, an unanswered state, or another engine's answer is left to the existing change-of-engine path, and `state` is not clobbered.

Rather than teach the pre-loop about Enter and saving, I fold the wait into the main loop. An `introduced` flag starts true unless the visit holds or voices are supported. The main loop already polls `v.asked` each frame. After taking an answer, or if nothing is asked, it queues the instructions through a small `introduce` helper, then handles that frame's arrows. That keeps the arrows' replies after the instructions. The save-on-leave body moves into `leave`, so there is one path. It still calls `cancel_list` when a list is awaited, and saves only on the engine that speaks now. A second copy of the save logic in the pre-loop would have been the obvious alternative, and the worse one.

"No voices" needs a firmer basis. I add a `listed` flag, set when the engine really answered for the list and reset in `take`. I also add `told_none()`: nothing asked, nothing coming, and either listed or the engine never offered voices. `press` says "voices-none" only then, and "voices-coming" otherwise. `answer_of` becomes a template with an explicit value for a lost worker. For the list that value is `Dropped`. For the reread it stays an empty `VoiceState`, as before.

A few edges need care. The timeout re-ask passes `engine`, probably the one the loop reads as speaking this frame, so a late answer after a switch is not chased. Tests cannot wait out the real deadline, so `ask_voices` uses a `voice_list_wait` limit from the beat when set, and waits unbounded otherwise. It is still capped by the `VoiceList`'s own deadline. Leaving before the "voices-listing" line is heard must still cancel the list so it is never asked. I should also check that the engine-change path resets `listed` and `asked` as `take` does.

Tests should pin down several cases. Right then Escape, and Right then Enter, during the wait both reach the main menu within a frame or two. Neither says "rating", and both save the rate one step up as the engine was given it. Enter or Escape alone leave the save as it was. The existing Escape test should still see no list asked when leaving early. A late list, timed out and then answered, should end with voices to choose rather than "voices-none".